The map picker benchmark times only one catalogue size, 5,000 maps with 5,000 levelshots. So it cannot tell whether loading the picker scales linearly. A step that costs more per map as the catalogue grows would pass unnoticed until an operator with a very large map collection hits it.

The benchmark should also time the load at a much smaller and a much larger catalogue, 500 and 50,000 maps. It should report the cost per map at each size and flag growth. It should put a ceiling on the 50,000-map load and check that every map lands in the list. A failed check should fail the run.

Today the benchmark builds one Program with kMaps entries. Each map is named "map%1", with the number computed as (i * 7919) % kMaps and padded to four digits. The benchmark times LoadMapCatalogue against reading and parsing the files alone, then checks that the FFA list got something. One size gives one absolute number. It says nothing about the shape of the cost, and a catalogue picker is exactly where a hidden quadratic step would hurt.

My plan is to reuse the scaling machinery the other benches now use: SizedWork entries run in turns by RunSizesInTurns, then PrintGrowth with a 1.5 bound per map. PrintTime caps the largest size at 300 ms. RunPaired compares the load against LoadMapCatalogueFiles at 50,000, so the share spent outside file parsing stays visible at scale. Running the sizes in turns, rather than one after another, keeps drift from looking like growth. Each size gets its own Program and program folder, so the files on disk match the count. Program therefore needs a count in its constructor, defaulting to kMaps, and it needs to remember that count.

The generator needs care at the new sizes. With 50,000 maps the number needs five digits, so the padding goes from 4 to 5. The multiply i * step can reach about 50,000 × 7,919, which still fits in int, but I widen to qint64 first. The scrambling also only gives a permutation if the step is prime to the count. 7919 is prime, so it fails only when the count is a multiple of it. In that case I fall back to 7907, also prime, which covers 500, 5,000 and 50,000 and any count that is not a multiple of both.

The check inside each timed run is that the ALL_Maps list's topLevelItemCount equals the Program's map count. That catches any map dropped or duplicated during load, and matching the count is also what shows the names really are distinct. The check goes through Check, so the exit code has to combine the existing "loaded" flag with CheckFailures() == 0.

The shared Program is reset before the sized ones are built. That keeps memory from the first part out of the scaling runs. The sized Programs are then cleared before benchmark::Shutdown. The header comment needs one more clause saying the load is measured at three sizes, and that its cost per map must not grow with the catalogue.